Switching to the basic-operation page forces the main window to one hard-coded size, so a user who has made the window larger finds it shrunk. The page should instead freeze the window at the size the user already has. Separately, programming a bubbler from that page ends without telling the user that the logger now has the configuration. The user should get an information message saying so.

Today, when AdvancedOp is 1 and ButOpModeClick switches to basic operation, the window's minimum and maximum are both set to 903×665, and the existing test checks for exactly that size. A window the user had made larger is therefore shrunk. I want the fixed size to be whatever the window already measures. The test will resize to 950×700 first, then expect minimumSize and maximumSize to equal size() and the size to be at least 950×700. Clicking back must still free the size, so minimum and maximum differ again. I use "at least" and not exact equality because the page may need more room than the user gave it. The FamilySwitch test expects the user's size to survive a config file being loaded and a change of family, so locking must take the current geometry and never a constant.

For the bubbler program test, the check now only records any message after the restart question as a failure. Programming should end with a confirmation. I will assert exactly two messages: the restart question, then one of kind mtInformation whose text starts with LangText(8160). The RuvLink test adds the level line after it, so the text has to be built from those language entries and not written out. The existing checks must still hold: LOGGING/STARTP is sent twice and LevelSettings ends at 2.